Each fuzz target defines the libFuzzer entry point itself. They can only be built as separate libFuzzer binaries and never run in an ordinary build or test. I want every harness callable as a plain function so seeds and crash inputs can be replayed without libFuzzer.

Today the LPFP, config XML, config bytes and device replay harnesses each define `extern "C" int LLVMFuzzerTestOneInput` and return 0. Two of them can never be linked into one binary because the symbols clash. A build without a libFuzzer-capable compiler gets nothing out of them. I'll turn each body into a void function with its own name, declared in a shared fuzz harness header. The early `return 0` paths become plain returns: the failed XML parse and the empty device input. The entry point then probably moves to a thin per-target wrapper, which still needs a look in the build files. I'm keeping the bodies as they are so the fuzzers behave exactly as before.

Includes switch to project-rooted paths like "fuzz/device_replay.h". That way the sources compile from whatever target pulls them in, not only from their own directory; the seed generator needs the same change. In-process reuse has costs. All but the config bytes harness silence spdlog globally on each call, which matters inside a test binary. The LPFP harness writes scratch files and removes them at the end. A test should replay the seed corpora through every function and check that nothing unexpected escapes.